The certificate check that runs server-certificate verification off the UI thread carries its own thread plumbing: a shared state block, a raw thread start, an exception handed back by hand, a finished flag and a wake-up message to the waiting thread. Other slow calls need the same behaviour, and copying this block each time invites small differences. The check should run through the project's common way of doing one call on a background thread, so the certificate code covers only what to check. Callers must see no change: the same Done and Result, errors raised again, and the caller's thread still woken.

Today TCertificateCheck owns a shared_ptr to a private State. The constructor fills in a duplicated certificate, the host, the retrieval timeout and the caller's thread id. It then starts a thread with CreateThread, passing a heap-held copy of the shared_ptr, and closes the handle at once. State::Run calls CheckServerCertificate and catches any exception into an exception_ptr. It sets an atomic Finished with release ordering and posts WM_NULL to the waiter. Done reads the flag with acquire ordering. Result rethrows the stored error or returns the verdict. The shared ownership lets a check that is given up on run to its end and free itself. None of this is specific to certificates, and I want it in one general place.

So the class holds a TBackgroundCall<std::optional<TTlsFailure>> built from a callable. Done and Result become one-line forwards in the header. The header comment only points at BackgroundCall.h now, so I have to confirm that TBackgroundCall keeps each promise the old comment made. It must still wake the caller's wait, free what it uses when abandoned, and rethrow the error from Result, as the remaining comment on Result still says. The old Exception thrown when CreateThread fails also goes, so the thread-start failure is reported however TBackgroundCall reports it. I should check that this is still an exception the callers handle.

The callable comes from a small CheckOnThread helper in an anonymous namespace. It captures what the thread needs by value: a copy of the host, the timeout, and the certificate. I duplicate the certificate with CertDuplicateCertificateContext, because its own reference keeps its store, the chain the server sent, alive after the caller's context goes away. I hold it in a shared_ptr with CertificateRelease as the deleter, not in the existing CertificatePtr. That is probably because the callable may need to be copyable, depending on how TBackgroundCall stores it. If it only moves, a unique owner would also do, but the shared_ptr works either way. With the State block gone, <atomic> and <exception> are no longer needed here, and the header drops <memory>. The source still uses std::shared_ptr, so I need to make sure <memory> still reaches it, probably through BackgroundCall.h.

A test should pin down the unchanged contract. Done is false until the check finishes, and Result then returns the same verdict as a direct CheckServerCertificate call. An exception thrown inside the check comes back out of Result. A waiting message loop wakes when the check finishes. Destroying a TCertificateCheck before it is done must neither block nor crash, and the certificate must stay valid for the thread even after the caller frees its own context.